Importing a library archive takes a while, and the library can change while the archive is being read. The import should merge into the library as it is at the merge, not as it was at the start. An image deleted while the archive is read should come back with its bytes. An image added in the meantime should be skipped. If an entry that was passed over turns out damaged when it is read again at the merge, the import should fail, name that entry, and add nothing. This end-to-end behaviour needs a test so it cannot quietly regress.

Today the test helper `import` starts a `LibraryArchiveImport` on a path. It spies on `imported` and `failed`, waits up to 60000 ms for one of them, and returns the alert's title and text. Nothing can run while the import is in progress. So every existing test sees a library that stays still from start to finish, and the case where the user edits the library mid-import is never exercised at this level. The importer side probably now re-takes the library at the merge and reads again any entry it had passed over as already held. This test has to pin that down through the public import object.

The hard part is hitting the right moment. An action has to run after the import has taken the library's images and read the archive, and before the merge. A timer or a short wait would be racy, especially under sanitizers. A test-only signal on the import class would work, but it adds surface to production code just for tests.

The import's steps show up as children of the import object. The first step, reading the manifest, is already under way when the test gets the object. The second step, reading the entries, joins after the images are taken and leaves once the archive is read. I will add a small event filter on the import object. It notes the first `ChildAdded`, and on the next `ChildRemoved` it runs the action exactly once, using `std::exchange` to clear it. The manifest step's own removal comes before any `ChildAdded`, so it cannot trigger the action. The filter is installed only when an action is given, so existing callers behave as before. This ties the test to how the import is built internally. To make a silent miss impossible, the test asserts that the action actually ran.

The helper gains an optional `std::function` parameter that is handed to this filter, which needs `<functional>` and `<utility>`. The new data-driven test has three rows. In "delete", the library starts with image "x", which the action deletes and saves. The import should report "Added 1 image." and the image's data should equal the archive bytes. After reopening the container, the stored bytes should match the snapshot taken before, which checks persistence and not just the in-memory state.

In "add", the library starts empty and the action adds "x" with the bytes "mine". The alert should be the "Nothing new to add" message, and the image's data should stay "mine". In "damage", the action deletes the image and then corrupts the archive inside the image entry's bytes, keeping the file's times. That way the importer cannot notice the change from the file itself; only the entry's checksum, checked when the entry is read again at the merge, can catch it. The alert should be "Import Failed" with the checksum text naming "images/x.png". There should be no images left and no external files in the folder. In all three rows, the context must not be left held.

The image is a sizeable PNG, so the bytes-on-disk path and the external-file cleanup are exercised rather than only small in-memory values. I want to confirm that the offset used for damage, the index of a 64-byte slice from inside the image bytes plus one, lands inside the stored entry data and not in a header. I also want to confirm that `damageKeepingTimes` reports success, which the test checks against the row.